Computing a node's subtree animation interval is slow on nodes with many children. Each child is looked up by index, and each lookup costs about as much as the whole child count. This makes the walk quadratic in fan-out. Wide hierarchies should be walked in linear time, with the same result as today.

GetSubtreeAnimationInterval already walks the hierarchy with an explicit pending stack. For each node it loops from GetChildCount() - 1 down to 0 and pushes GetChild(i). Each GetChild(i) presumably scans the node's source connections to find the i-th node, so a node with n children costs on the order of n² per visit. I'll gather all children in one pass with KDuzCollectSrcObjects(node, NodeClass(), children) instead, which needs the KDuzScene header. I'll also hoist a single reusable children vector out of the loop so it isn't reallocated per node. I'll probably make the same switch in the renaming strategy's walks too.

The collected objects are KDuzObject pointers, so I cast each one to KDuzNode and skip any that fail, matching the old null check. I push them in reverse so they still pop in child order. That keeps the visit order the same, although the result is a union of intervals and shouldn't depend on order anyway. A test should check that the interval and found flag are unchanged for nested hierarchies, for nodes without children, and for a wide node.